The main window forces an 8-point font on a family that is wider than the one the layout was designed for, so captions are small, hard to read, and still tight. The window should use the system font and keep the designed arrangement with every caption whole and no control covering another. Every toolbar action should have a keyboard key, and its hint should name that key. Undoing a conversion must not collide with Ctrl+Z in text boxes. During a conversion, the confirmation box should not linger on screen and stray input should not act afterwards. A close request made during a run should be honoured once the run ends.

Today the constructor takes the window's font, sets it to kDesignFontPoints (8) and pins the window's size and minimum size to kDesignWidth by kDesignHeight. Every control is then placed at the design's raw pixel coordinates. The design's font family is not on this platform, so the result is a small font that still runs wide. That is why ch_sprawdz already needs a fallback that grows it leftwards when its caption does not fit. The fixed pixel grid and a font the grid was not made for are the root problem.

I could keep the 8-point override, or switch the panel to layouts. Layouts would discard the design's arrangement, which the settings and tests still describe by position. So I keep the toolkit's own font and scale the design coordinates to it. A FormScale built from the font gives X, Y, Width, Height, Size and Rect. Place takes a QRect, MakeLabel takes a QPoint, and a small lambda scales label positions. The panel height, toolbar buttons, separators, status bar and the default size handed to the form storage all go through the same scale. I drop the design-size minimum, since the window is no longer tied to unscaled pixels. The ch_sprawdz fallback stays, because a style's wider check box could still outgrow its scaled width. The company picker dialog gets the same treatment, so both forms agree.

For keys, MakeAction takes a QKeySequence, sets it as the shortcut, and formats the tooltip as the hint followed by the key's native text in parentheses. The keys are Ctrl+R, Ctrl+F, F1, Ctrl+L and Ctrl+Q. They are chosen to avoid combinations that line edits handle themselves. For the same reason, undo moves off Ctrl+Z to Ctrl+Shift+C, and its hint is built the same way. The old separate setShortcut on act_Help goes away, since MakeAction now sets it.

The run blocks the GUI thread. After the Yes/No question, I process pending events, excluding user input, and repaint, so the window covers the spot where the box was before the work starts. While the run lasts, a RunInputDiscard object lives in the run's scope. Its intent is that clicks and keys made meanwhile are dropped rather than replayed afterwards; the exact mechanism still needs a look against how RunFeedback pumps events.

closeEvent currently ignores a close during a run, and that request is simply lost. I record it in closeRequested_ and clear it on a normal close. After the run and the journal's Finish, if the flag is set, I queue a call to close so it runs from the event loop rather than inside RunConversion. One edge case is the messages shown after the run: a modal box's own loop could deliver the queued close while it is still up. I need to check that running_ is already false by then, otherwise the close would be ignored again and merely re-flagged.

Tests should open the window with the application's current font and check several things. Each label, check box and radio button's caption must fit its width and its font's height, and each of them must lie inside PanelTop. No pair of the readable controls or visible toolbar buttons may overlap. Ideally this runs at more than one font size. For each action, the test should pin down the caption, the shortcut string, a tooltip equal to the hint plus the key in parentheses, and the toolbar button it sits on. A further test should show that a close requested during a run closes the window after the run.